The power-cut stress checks take far too long on large people files. Every recovered image is compared by a full walk, including backward and point reads, against a state read back from disk. That makes big bulk-transaction runs impractical. The checks should stay just as strict but run much faster.

Today the state a test expects comes from `PeopleFiles::State`. That calls `WalkPeople` on each file, and the walker always runs its data pass, both key passes, the backward pass and point reads by pointer and by key. For a large file this is the bulk of the cost, and the base state after `FillPeople` is also obtained by reading the files back. I'll let `State` take a `forwardOnly` flag that it hands down to `WalkPeople`. It defaults to false, so current callers behave as before. I'll also add `FilledState`, which builds the expected rows from the same inputs `FillPeople` uses, with record numbers starting at 2. To keep the two in step, the memo rule moves into a shared helper.

To compare just the records a step touches, each `Step` gets a `touched` list of ids. Every step builder has to fill it in, so the remaining builders need a look too. Tests should confirm that `FilledState` equals a real walk of freshly filled files, and that the forward-only walk still reports the forward-pass problems.